Saving a large stack of cards to JSON is slow while the user waits. One visible cost is that every timestamp is formatted into a QString and then converted back to Latin-1 bytes, and each card has two timestamps. The byte writer needs the ISO text as plain bytes, with no string allocated.

Today the header offers only isoString, which builds a 24-character QString from a char16_t array. The card writer then calls toLatin1 on it. For every timestamp that means one UTF-16 allocation and one byte allocation, and a save writes two timestamps per card, so a large stack pays this thousands of times. I'll declare a byte-level entry point in the header. It returns a fixed std::array<char, 24> by value, so it needs no allocation and can live on the stack. The length goes in a named constexpr so that callers can spell the array type. isoString stays as a thin wrapper that calls fromLatin1 on the bytes, which keeps a single formatter.

The header needs <array> and <cstddef> for std::array and std::size_t. The output is pure ASCII, so going through Latin-1 cannot change any character. The writer should append the bytes directly. Tests should check that the bytes match isoString for ordinary instants, millisecond rounding, and years that need zero-padding to four digits.